The goods test fixture still opens its side connection to the temporary test database through Qt's generic SQL driver. The host itself no longer does: it now talks to Firebird through the project's own attachment layer, so the fixture no longer fits the query helpers that its exec, scalar and count rely on. The fixture's connection should go through the same layer the host uses. It should attach with the character set of the template it copied, either UTF8 or WIN1257, so Latvian text reads back correctly. Every statement on it should be durable at once, so set-up rows and checks line up with what the host sees.

Today the fixture gives each instance a unique name from a file-local counter. On first use, connection() registers a QIBASE QSqlDatabase under that name with the copied path and SYSDBA/masterkey, and opens it lazily. If opening fails, it throws with the QSqlError text. close() closes the database and removes the named registration. No connection character set is ever given, even though the constructor already picks between the UTF8 and WIN1257 templates. The host's PRECES_DB() and fdcPRECES() now return the project's FbDatabase, and call sites hand that type to SqlQuery. The fixture's QSqlDatabase is the odd one out.

I'll have the fixture own an FbDatabase member in PerStatement commit mode. That matches the host's journal attachment and the header's promise that every statement is durable immediately. A Shared-mode attachment would hide set-up rows from the host's transaction until some explicit commit that the tests never make. The constructor stores the charset. connection() attaches when the member isn't open, passing "UTF8" or "WIN1257" to match the template, and returns a reference. That lets the name registry, the counter and the QSqlError include all go. I'm assuming attach() reports failure itself, probably by throwing, so the old runtime_error wrapper isn't needed; that still needs a look. close() becomes a plain detach(). It runs both explicitly and from the destructor, so detach() must be harmless when nothing is attached, which I should confirm.

The header needs the FbDatabase include, the charset_ and connection_ members, and the new return type. Any test code that kept the old QSqlDatabase by value needs to hold a reference instead. Tests should pin down three things. A row inserted through exec() is visible to the host without a commit. Latvian text stored in a WIN1257 database comes back unchanged. After close(), the next connection() call reattaches.